The "latest updates" window sets its display mode and rebuilds its grid in several places: on first load, when grouping is toggled from the pop-up menu, and when the user picks grouping by issue time or by catalog. Each place assigns the mode field and calls the matching builder on its own. These pairs can drift apart, leaving the grid showing one layout while the window believes it is in another. The goal is that every path that changes the display mode leaves the stored mode and the grid's contents in agreement. The visible behaviour of the window should not change.

Today frmLastUpdating::Form_Load sets m_DisplayMode to kByIssueTime and then calls BuildByIssueTime. In mnuPop_Click, the grouping toggle branches three ways. With grouping off it uses kFlatList and BuildFlatList. Otherwise it uses kByIssueTime or kByCatalog, depending on whether mnuDisplayByIssueID is checked. The by-issue-ID and by-catalog items repeat the same two-way pairing. So the one rule that says "this mode goes with this builder" is spelled out six times. A later edit that touches only one side of a pair would leave m_DisplayMode describing a grid that isn't on screen. Other code that reads m_DisplayMode would then act on a layout that isn't showing.

I'll add one private member, ShowMode(int mode), declared in the header next to Form_Load. It stores the mode and dispatches to the right builder: kFlatList to BuildFlatList, kByCatalog to BuildByCatalog, and anything else to BuildByIssueTime. Every caller then only chooses a mode, and the menu branches collapse to a ternary. I considered keeping the mode write at each call site and only sharing the builder dispatch. I rejected it because the point is that the assignment and the rebuild can't be separated. I also considered deriving the mode from the menu check states inside one function. That would mix menu state into grid building and make Form_Load's initial setup awkward. Passing the mode in explicitly keeps it simple.

One edge case is the default branch. Any value other than kFlatList or kByCatalog falls back to the issue-time layout, which matches the startup default. The menu check and enable updates stay where they are, before the rebuild, so the order of effects is unchanged. Nothing outside this class needs to change beyond the declaration. Existing viewer tests on grouping, folding and zoom should still pass as they are. A useful test would toggle grouping off and on and switch between issue time and catalog. After each step it would check that the grid shows the expected layout.